Reading a whole file into memory lives in its own header, apart from the rest of our cross-platform file access, so several sources include two headers for one job. One place should cover all file access and behave the same on every system.

The file_io header already gives us portable file descriptor calls: POSIX on Linux, and the C runtime's wide calls plus the Windows API on Windows, so any path works. Reading a whole file sits in a separate core/read_file.h. Some sources include both headers, and others include only read_file.h next to atomic_file.h. I will move the declaration into file_io.h, keeping std::optional<std::string> as the return type, and add <string>. I will also widen the top comment so it says the header covers whole-file reads too. Keeping a second header that only forwards to this one would leave two names for the same thing, so I am not doing that.

Every source that includes read_file.h has to switch to file_io.h, or simply drop the line where file_io.h is already there. The implementation probably moves into the file_io source. I still need to check that it opens paths the same way the descriptor calls do, so non-ASCII paths work on Windows. The contract stays as it is: absent when the file cannot be opened or read, or when the path is a folder.

Tests should cover these cases:
- A missing file returns absent.
- A directory returns absent.
- An empty file returns an empty string, not absent.
- Content with embedded zero bytes comes back intact.
- A path with non-ASCII characters reads correctly.